UTF-8 is decoded and encoded by hand in more than one place in the GUI code. The text field has its own encoder for typed characters and its own decoder for cleaning pasted text. The cairo text drawing has a separate checker for whole characters. Each copy states the rules (overlong forms, surrogates, the upper limit, truncated sequences) in its own way, so they can drift apart. One set of rules should decide what counts as a character everywhere, with no change in what a user sees when typing, pasting or drawing text.

Today `oneLine` in the text field reads a lead byte, works out a length from its high bits and gathers continuation bytes while they last. It then checks the result against a per-length minimum to drop overlong forms and leaves surrogates and values above 0x10FFFF to `isTypedCharacter`. On a broken sequence it skips the lead plus whatever continuation bytes it matched. A local `utf8` function writes a code point back out for both pasted and typed characters. The cairo drawing code has `characterLength`, which does the same decoding with its own table of minimums and its own surrogate and range test, walking a NUL-terminated string. The rules are the same in spirit but written three ways.

I want one shared header with a decoder, `utf8CharacterAt`, that takes a pointer and the number of bytes left and gives back a code and a length (0 when no whole, valid character starts there), and an encoder, `utf8FromCode`. `oneLine` then advances by the length, or by one byte when it is 0, and drops that byte. Line breaks and tabs still become spaces, and `isTypedCharacter` still filters control characters. Typed keys go through the same encoder. The cairo code measures the string with `strlen` and passes the bytes left, so the decoder is bounded by length rather than by finding a NUL. I prefer this to keeping the text field's inline decoder and copying it. The overlong, surrogate and range checks belong with the decoding, not split between the decoder and `isTypedCharacter`.

One behaviour differs on paper besides overlong line breaks and tabs, which used to become spaces and are now dropped. On a bad sequence the text field used to jump over the matched continuation bytes at once, and now it steps one byte at a time. A stray continuation byte cannot start a character, though, so each one should also come back with length 0 and be dropped, and the pasted line should come out the same. This only holds if the shared decoder rejects overlong forms, surrogates and values above 0x10FFFF as `characterLength` did. I need to make sure it does, because `oneLine` no longer checks the minimum itself. Two other files switch from the Latin-1 header to the new one. Their use of any conversion helpers still needs a look, to confirm what they call is provided there.

Tests should pin down that pasting keeps valid one- to four-byte characters and turns CR, LF and tab into spaces. It should drop overlong encodings, encoded surrogates, values above 0x10FFFF, stray continuation bytes and a sequence cut off at the end of the string, without eating the following ASCII. For drawing, each invalid byte should become U+FFFD while valid characters pass through untouched. Typed characters should encode the same as before.